The bond pass draws whenever it is called. The only thing keeping bonds off screen when they are hidden, or when they have not been evaluated, is a check in the caller, DrawScene. Any other caller that runs the bond pass directly draws bonds the user turned off, or bonds that were never evaluated. The bond pass itself should honour both the "bonds evaluated" and "show bonds" switches. The atom, bond, box and gizmo passes also each repeat the same uniform lookups, and that copied setup should be shared so the passes cannot drift apart.

Today DrawScene calls BondShader.Use() and then runs DrawBonds only if is_bond_eval and is_show_bond are both true. DrawBonds has no check of its own. It unbinds and rebinds VAOB, looks up MVP, M, V, S and C on the program, and draws one cylinder per bond, up to the smallest of i_number_of_bonds and the sizes of m_bond_xyz, m_bond_ang and v_bond_length. So the rule "no bonds unless evaluated and shown" lives only at one call site. A second caller, such as a test or a future redraw path that skips DrawScene, would draw tubes the user switched off.

I will put the test inside DrawBonds as an early return when either switch is false, and call it unconditionally from DrawScene. Keeping the guard at the caller and adding a second copy in DrawBonds would repeat the condition in two places. Once the pass owns the rule, DrawScene no longer needs to know it. BondShader.Use() still runs every frame, which is harmless. The early return has to come before the VAO rebind and the uniform writes, so that a hidden bond pass touches no GL state at all.

While I am in these functions I will pull the repeated lookups into one small struct of the five per-object locations, filled by one lookup function. DrawAtoms, DrawBonds, DrawBox and DrawGizmoPart each fetch the same five names by hand. DrawBox even calls glGetUniformLocation inline in every setter. The pick program has no M or V, so those come back as -1. GL ignores uniform writes to location -1, so DrawAtoms can keep setting them unconditionally during picking. The gizmo shader also has a P uniform that the others lack. I will keep that one as a separate lookup rather than widen the struct with a member most programs lack.

DrawBonds and DrawGizmoPart both begin by binding 0 and then their own array. A small helper will name that "let go of the previous pass's array, then bind this one" step. DrawAtoms binds VAOM directly and DrawBox binds VAOC after setting uniforms, and I will leave both of those as they are. Nothing about drawing order or the matrices changes: atoms still use pvm with a translation, bonds use pv times Model times a translation times the rotation, and the box still deliberately omits View.

As for edge cases, with is_bond_eval false but is_show_bond true, the bond arrays may be empty or stale, which is exactly when the pass must not draw. The min over the sizes already protects the loop's bounds, but it does not stop stale bonds from appearing. With is_show_bond false and bonds evaluated, the data is valid but the user hid it. Both cases must return before binding anything.

The test should call DrawBonds directly, not just go through DrawScene, because DrawScene already hides bonds through its caller check. For each mixed combination, evaluated but not shown and shown but not evaluated, I will draw a frame, use BondShader, call DrawBonds on its program, and read the pixel at the bond's midpoint. It must still be background. The existing test that bonds appear grey when both switches are on keeps covering the positive path through the unconditional call from DrawScene.